The program can only keep its data in a local database file. Offices want several users to share one database, so the data layer also has to work against a PostgreSQL server, reached by a postgresql:// address. The program's own SQL statements, which are written for the file engine, must run unchanged on either engine. Errors must still come back as German messages with the same context text as today.

Today the header declaring Statement and ReadTransaction is tied to SQLite. Statement keeps a raw sqlite3_stmt handle plus the connection and a context string, and hands out that handle through get(). ReadTransaction holds a sqlite3 pointer. Callers such as Dataset::open read column names and origins with sqlite3_column_* and step with sqlite3_step, so no second engine can be slotted in beneath them. Rather than branching on the engine inside each Statement method, I put an abstract EngineStatement behind Statement. Statement owns it through a unique_ptr, and bind, step and reset just forward to it. I also add changes(), integer() and text() so callers no longer need raw engine calls for affected-row counts or simple scalar reads. get() now returns an EngineStatement reference for the richer uses: columnCount, origin, readRow. ReadTransaction holds an Engine pointer in place of sqlite3.

The constructor comment changes to say that the connection translates the program's SQL for its engine. Dataset therefore goes through m_connection.translate and m_connection.quoted instead of a local quoting helper. Registering the extensions moves to the SQLite engine, and the tests follow. Errors now come from the engine's step, so Dataset::open catches DataError to clear its partial result and then rethrows. Tests should pin down that reading and writing behave the same through the wrapper. Two more cases to pin: a text holding two statements still throws DataError with the context prefix, and changes() reports the rows an update writes.